The generated note misleads the client reading it. Each period's rating shows the same score picture. The favourable and unfavourable criteria come from stored comments rather than the criteria actually computed. Growth rates print a hundred times too large. Trends compare the wrong periods. Ratios appear without units. Factor qualifiers are not coloured by zone. The identity block ignores consolidated accounts, the APE labels, the retained sector and proper capital formatting. French articles are not elided before vowels. Short tables and the profile chart split across pages. The note should state the dossier's real situation, consistently and readably.

At present the global appreciation of each period copies `Commentaire1` and `Commentaire2` into the favourable and unfavourable lists. The "Notation" field inserts `FPictures->ScorePicture()`, which is one picture for the whole run, not one for the period asked. So the verdict, the score and the criteria can disagree. I will build both lists from the criteria themselves. I walk `Critere1` to `Critere4` in profile order, keep those whose `Sens` matches, and skip `Critere2` when `bNormalite` is off. The lists are worded as the profile texts word them, with "la …", commas, " et " before the last and a final period, or "aucun." when the list is empty. Each period also gets its own score gauge, which I carry in `TAppGlobale` next to its chart.

The trend fields compute `from` and `last` from the values inside `PeriodesSelectionnees`, the period numbers. The trend operations count analysed positions instead, with 0 for the first one. I switch to positions and return nothing when there is a single period or when the code is neither "1-N" nor "N-1". `TauxCroissance` already comes back in percent, but the default mask ends in "%", which multiplies again, so I divide by 100. Absurd magnitudes, from 1e12 up, read "NS" rather than a wall of digits. A qualifier template holding "%s" should be honoured, with "#" asking for the feminine words. The colour follows the trend class, unless the note is black and white.

For a factor's "Qualificatif", the qualifier and zone depend on its diagnostic at that period. I set the period, call `GetDiagnostic`, compute the note on axis 0 only outside table cells (a cell reads the note the factor already holds), take the qualifier and colour, then restore `PeriodeCourante`. Skipping that restore would leave later fields on the wrong period. Non-factors keep the host path. "Valeur" fields without a mask get a unit, derived from the factor itself: `MultiplyBy == 100` means percent, formula 6 means days, a label mentioning "remboursement" means years, and anything else reads as "fois". A mask keeps its own format. "Libelle" should use the language label when there is one. I also add an "NbrMois" period field.

The identity block needs the APE 2008 and 2003 codes with their labels from the expert.xml rows of the last analysed period. If the 2008 nomenclature applies but there is no 2008 code, it falls back to row 299999946. It should also show the retained sector when that differs from the company's own code after compacting both codes. "Comptes consolidés." replaces "Comptes sociaux." when the scenario is consolidated. The capital gets grouped thousands and one currency. "100.000" and "100,000" are thousands but "1500,50" carries cents, "€" becomes EUR, and any non-amount text stays as typed. The sector has to be passed in by whoever runs the generator, so the header gains a setter.

For layout, a table of at most `kLignesInseparables` rows whose first row or last row falls on a different page from its neighbour moves whole behind a page break. When the criteria chart lacks room, I use the same move for its table and re-place the image in cell (1,2). The room test uses the input position, page height and top margin. Elision happens at insertion time. I keep the last few characters written, and when a field beginning with a vowel follows "de", "le", "la" or "que" (not inside a cell), I replace the article's last two characters with an apostrophe while preserving the field's colour, bold and italic. Accented vowels count through their decomposition.

A test should run the batch tool on a real packet and read the PDF back. It should check that the verdict word matches the rating thresholds and that the criteria lists match. It should check the identity lines, ratio units and elision such as "d'". It should also cover a packet missing identity rows with an imposed non-rating, so the fallbacks hold.